The metadata grid model and the other parameter-editing code still depend on global language state and on bare numbers. Dialog titles come from a free-standing Text() lookup with literal record numbers such as 166 and 208. Parameter families are plain ints: 0, 1 and 2, with 2 meaning the ITKX set table. This makes the code hard to read, easy to get wrong and awkward to test without globals. The wanted outcome is that texts are looked up through the database's own language and that families and common records have names. What users see on screen should not change.

Today TMetadataGridModel builds its error and warning dialog titles by calling the global Text() with 166 and 208. In setData it picks the set table with SetTable(type == "ITKX" ? 2 : 1). AppendRow reads ParameterFamily() as an int and compares it to 2 and 0. The meaning of those numbers lives only in people's heads. TFactoryEditor and TFactorySender each have their own constants for the same records, such as kRecordWarning = 208, kRecordRemark = 256 and kRecordError = 166, and the set printing code calls Text(166) directly. TSetPrinting also reads the globals LanguageIndex and StoredLanguageValue. I want one source of truth for both the language and these identifiers.

I will include core/base/Records.h and look texts up with m_database.Language().Text(Record::Error) and Record::Warning. I use the database's language instead of adding a member helper here. TFactoryEditor gets a private Text() wrapper because it calls Text many times, but this model only needs it in Refuse and DeleteRow. The family comparisons become Family::VfTkx, Family::Tkx and Family::None. The ITKX-to-VfTkx mapping must keep the old 2/1 split exactly: ITKX goes to 2, everything else to 1. In AppendRow, the None case with a non-empty table must still take ControllerType from the last row. SetTable and ParameterFamily need signatures that take and return Family, and TParameterDatabase has to gain Language(). Both of those belong to the shared change, and I still need to check that every caller compiles against the new types.

Tests should pin down four things. Refuse must still store m_lastRefusal and show an error whose title matches the language's error record. DeleteRow must use the warning title and stop unless the answer is Yes. Renaming a field under ITKX must be checked against the VfTkx set table. AppendRow must default to "TKX" for the Tkx family and "ITKX" for VfTkx.